Forwarding data through the SSH channel pump is slow. Each pass through the event loop moves at most one block from a local socket into its channel, and it handles only as much of the SSH connection as one poll gives. Bulk transfers stall even when the peer's window and the local socket have plenty of room. The pump should move as much data per iteration as is readily available, in both directions, while still sharing time fairly between links.

Today, when `Service` sees a link's fd readable, it checks `ssh_channel_window_size` once and does a single `recv` of at most `BlockSize` bytes, capped by the window. Then it returns until the next `Iterate`. `Iterate` calls `ssh_event_dopoll` once with the caller's timeout. The library seems to take in only a small piece of the connection per poll, so the inbound rate is tied to loop turns too. Throughput is therefore bounded by round trips through the loop, not by the peer's window.

I'll change the single read into a bounded loop of up to 16 blocks. Each time round it rechecks the window and stops on a zero window, EOF, fd failure, or `FFailed`. For `recv` errors it stops on EAGAIN, EWOULDBLOCK or EINTR without marking failure, and on other errors it marks `FdFailed` and stops. I'm choosing a cap rather than draining until EAGAIN so one busy link can't starve the others. In `Iterate`, after the blocking poll, I'll keep polling with a zero timeout, up to 64 extra rounds, while the result stays `SSH_OK`. Any error still falls through to the existing `SSH_ERROR` / `ssh_is_connected` check. A test should show that a large transfer completes in far fewer iterations, that a zero window halts reading, and that EOF sends `ssh_channel_send_eof` exactly once.